The printer, preview, canvas and fake-printer sources don't follow one consistent layout. Long lines run well past a comfortable width. Short functions and switch cases are crammed onto one line. Trailing comments are padded to line up. This makes side-by-side review and narrow-window editing awkward, and diffs noisy whenever someone touches a one-liner. I want these sources reformatted to a narrower line width, with every function body and case label on its own lines and no padding before trailing comments. Behaviour must not change at all.

Right now the QtPrinter code mixes styles. `setTitle`, `title`, `xDpi`, `yDpi` and `pageWidth` have their bodies on the same line as the signature. `pageHeight`, right beside them, is already split. The constructor initializer list, the `setPageOrientation` ternary and the `saveFileDialog` condition in `beginDoc` all sit on single long lines. The same habits show up in the preview form, the Qt canvas and the fake printer canvas. The `applyPen` switch packs each case and its `break` onto one line. The `PreviewGeometry` struct pads a trailing comment to align with nothing in particular. There is no functional problem here, only inconsistency and excess width.

I'll fix this by reformatting mechanically with the project's formatter under tighter settings: a narrower column limit, short functions and short case labels never kept on one line, and no alignment of trailing comments. Hand-editing only the worst lines would be faster, but it would leave the next person's formatter run fighting my edits. Applying one rule set across all the affected files keeps future diffs clean. Where a line has to break, I let the formatter choose the break point. In `beginDoc` the `||` stays at the end of the first line and `file.empty()` continues under it. The ternary in `setOrientation` splits so the two enum values line up. Line breaks inside an `if` condition that has no braces need one check: the single-statement `return` and its "cancelled" comment must still belong to that `if`, and a pure reformat keeps that.

Nothing semantic moves. The constructor still decides `real` from an empty file name and a non-null default printer. `pageWidth` and `pageHeight` still use `paintRectPixels` at the printer's resolution. Both DPI getters still return `resolution()`. Every other file the formatter touches needs the same quick read to confirm that only whitespace and line breaks change.

For testing, there is no new behaviour to pin down. The existing printer and preview tests, especially the fake-printer call logs, should pass unchanged, and that confirms the reformat is inert. The useful guard is a format check that fails when a file drifts from the configured style.